The printed report does not name who ran the test, even though the run's header block records the operator. Its event and calibration lines also come straight from the journal file, with ISO times, English tokens such as "line-lost", and the journal's English text, even when the report is being produced in German. Start and end times appear in one fixed format whatever the language. The report should name the operator and write every moment, event kind and event text in the report's own language, just as the live event list does. The journal file itself must stay unchanged. Page numbering and the two threshold limits also need wording in the report's language.

Today gatherReportData builds the identification block from the results file path, the serial, start and end, and the program version. The local moment lambda formats times with d.locale using a fixed "yyyy-MM-dd HH:mm:ss" pattern, so German and English reports show the same shape. The journal lines read by readJournal are copied as they are. The calibration condition is l.time plus the raw text. The events list joins l.time, l.kind, port, measurement and l.text. A German reader therefore gets "line-lost" and an English sentence in an otherwise German report. The operator name exists in run.parameters.operatorName but is never shown.

The root problem is that no single place decides how an event is spoken in a given language. The event list window has its own kindText switch and its own "dd.MM.yyyy hh:mm:ss" format, and the report has another format. I'm pulling that into a shared run/EventTexts header with three pieces: eventMomentText(QDateTime, ID), eventKindText for both the enum and the journal's string token, and eventText for the free text. The report, the lab tables and the event list window then all call the same code. Fixing it locally in the report would leave three formats drifting apart, and the lab tables' calibration date would keep its own "yyyy-MM-dd HH:mm". The journal keeps writing its tokens and English text untouched. Translation happens only when the report is built or the event list shows a line, so old journals still read.

Journal times are strings like "2026-12-11T10:15:03.250". I parse them with Qt::ISODateWithMs in a small journalMoment helper. If parsing fails, I show the string as it is rather than "---", because a raw time is more useful than losing it. The start and end now go through eventMomentText too. The old lambda printed "---" for an invalid time, and that needs a look: I assume eventMomentText keeps that behaviour, since start can be invalid when the first row has no moment. The operator gets its own row, "Prüfer" or "Operator", placed before the version, with "---" when the name is empty.

While I'm here, the rendering side needs a few more language-aware strings. d.pageOf gets "Seite %1 von %2" or "Page %1 of %2". d.limitLow and d.limitHigh get kAstmThreshold and kEnThreshold formatted with the report's locale to one decimal, plus " µg/cm²/min", so the chart labels follow the decimal separator. The ReportData struct has to gain these fields, and its renderer has to use them. In the lab tables, the uncertainty source tokens and control chart states also get wording in the report's language.

One edge case sits on the writing side. An operator name containing ";" would shift the CSV fields, so runParameterLines should write it with a comma instead. The test checks this, since "A. Weber; Labor 2" comes back as "A. Weber, Labor 2".

The test should insert that operator line into a golden FID file and write a line-lost event and a calibration event to the journal. It should then gather the report in both languages. In German it expects "15.01.2026 08:00:00" as the start, "Leitung verloren" as the kind, a translated text with the port and the parenthesised detail kept, and "FID-Kalibrierfläche 445163 übernommen (vorher 0)". In English it expects "2026-01-15" times and the original wording. It should also confirm that the journal bytes are unchanged afterwards.